The selection and find test tables carry rows that, as far as I can tell, repeat what neighbouring rows already check. Each remaining row should pin down one distinct behaviour, so the tables stay short and a failure points at one clear cause.

In the selection table, three rows cover a neighbour that lies outside the text. "starts behind the text" puts a caret at position 3 in "ab". "ends behind the text" already places a boundary past the end of the same two-character string, and "starts in front of the text" covers the negative side. So the behind-the-text start probably adds no separate branch, and I drop it. In the find table, "next" searches for "abc" in "abc abc" with the first occurrence selected and expects 4,3. "overlapping" already shows that a search from a selection moves on to the following match, and "caret on it" and "selection on it" cover the cases where the cursor sits on a match. I keep those and drop "next". I still need to check that no branch in the search code was reached only through "next".

I am not adding rows here. The other test file gets the same pruning. Its history steps now assert canGoBack or canGoForward before each move, which lets longer rows such as "forward" and "shown topic again" cover the shorter prefixes that are being removed. After trimming, I should run both data-driven tests again to confirm every remaining row still passes.